The software Direct3D device rasterises every triangle and clear right away, locking the target surface for each call, which makes scenes slow. Drawing should be deferred until EndScene. Anything else that touches the surfaces before then, such as a lock, a blit, a flip, a DC, a restore, the display or a surface's destruction, must still see a complete picture.

Today D3DDevice::DrawIndexedPrimitive and ClearViewport call the rasteriser straight into the locked target. I want those calls to collect into a per-device RasterQueue, and the queue should be drawn at EndScene. The hard part is staying correct: any other reader or writer of surface memory has to see the queued work first. Surfaces know their DDrawObject, so the DDrawObject is where I keep the list of queues. Each device whose target is one of our surfaces registers with the owner of its target for its whole life. DrawQueued then flushes all of them. Tracking queues per surface would be more precise, but a queue can touch the target, the depth buffer and textures, so flushing per object is simpler and sound.

There is one trap. The device locks its own target while it adds work to its queue. If Lock flushes, that lock would flush the very queue being filled. So the object keeps a queue marked as in use and skips it in DrawQueued. A blit between surfaces of different objects has to flush both owners. Tests should check that a Lock, Blt or front-buffer view taken between draws and EndScene sees the drawn pixels. They should also check that a device's own draw calls stay queued.